Signing with a smart-card certificate whose key needs a PIN feels slow. The PIN dialog only starts once the helper process asks for the PIN, so the user waits for pinentry to start and greet on top of the card's own preparation. When the card listing already says a PIN will be needed, the dialog should be ready the moment the helper asks. Once a signature has gone through, the card holds the PIN, so later signatures should not start a dialog ahead of time. Getting a certificate from a card store should also stop re-decoding its DER on every request.

Today `firmar` in the helper conversation sets the deadline, sends the signing request and reads messages. When a PIN request arrives, it calls `plataforma::pedirPin` with the three fields from the message. That call starts pinentry from nothing: the process launches, then it waits for the greeting, and only then is the dialog shown. All of that happens after the helper has already done its part, so the user sees the delay as part of the signature. On the card side, `AlmacenTarjeta` keeps only the `ListadoAlmacen`. Each call to `certificado(i)` runs `ossl::certificadoDeDer` again on the stored DER, even though `tarjetaDe` already decoded each certificate once to build its `FichaCertificado` and then threw the result away.

The platform layer now has `DialogoPin`. Its constructor launches pinentry without waiting for the greeting, and the greeting's deadline counts from the launch. `pedir` behaves like `pedirPin`, and the process closes when the object is destroyed. I want `firmar` to take a `conPin` flag. When the flag is set, I create the dialog before sending the request, so pinentry starts while the helper and the card prepare the signature. I hold it in a `std::optional`. If the helper asks for a PIN and no dialog exists, because the flag was false or the card asked anyway, I create one at that point, which gives the same result as today. As soon as the answer is sent I reset the optional, so pinentry shuts down while the card checks the PIN. If the helper asks a second time, a fresh dialog is created, because `pedir` answers SinDialogo on a second call. If the flag was set and no PIN request ever arrives, the optional goes out of scope on return and the dialog closes without ever showing anything.

I considered keeping a pinentry running across the whole borrowed helper, but that leaves a process alive between signatures for no reason. Tying it to a single `firmar` call matches the "one PIN, once" contract of `DialogoPin`.

The flag comes from `claveTrasPin`, which the helper already reports for each certificate in the T message. `CertificadoTarjeta` stores it and passes it on each signature. After a successful signature I clear it, since the card is logged in by then. A failed signature leaves it set, because the next attempt will probably ask again. `CertificadoTarjeta::firmar` is const and may run from several threads, so the member is a mutable `std::atomic<bool>`. The read and the later clear are separate operations, but the worst case is one extra pinentry that gets started and never shown.

For the certificates, `tarjetaDe` keeps the decoded `X509Propio` objects in a vector in the same order as the listing and passes them to `AlmacenTarjeta`. `certificado(i)` bounds-checks against that vector, takes a reference with `X509_up_ref`, and wraps the pointer in a new `X509Propio`. If the up-ref fails it returns nullptr. Every caller of the old constructors has to be updated, so I still need to check whether anything else builds these classes.

Tests should check the following. With `conPin` set, pinentry is started before the helper's PIN request arrives. Without the flag, a PIN request still produces a dialog. A flagged signature that never asks for a PIN shows nothing and leaves no process behind. After one successful signature, the next one does not start a dialog early, while a failed one still does. `certificado(i)` returns nullptr for an index past the end, and repeated calls return the same certificate without leaking references.